SIZE and MDTM report failures with a 213 code, for example "213 Error accessing file", and a directory gets "213 0". Clients such as Python's ftplib take any 213 as a size or time. SIZE should give a size only for a regular file, and both commands should refuse everything else with a 550.

Today DoSize answers a path that fails to resolve with "213 <message>". It answers a failed stat, an open failure or an ASCII count that yields nothing with kSizeError, which is also a 213. It reports a directory as "213 0". DoMdtm sends kMdtmUnavailable when stat fails, again a 213. A client that trusts the code reads these as real values. I'll send reply::kFileUnavailable ("550 File unavailable") in every failure case and a 550 with the resolver's message for a path that fails to resolve. In binary mode only S_ISREG gets a size, so the S_ISDIR branch goes. Nothing else uses kSizeError or kMdtmUnavailable, so both constants are dropped from the reply table.

The existing tests need updating: SIZE on a directory, a missing file, ../outside, an absolute path and a link out of the root should now expect 550, and MDTM on a missing file should too. The anonymous-login test expects 550 for /etc/passwd. A real-client check with ftplib should show ftp.size raising error_perm for a missing file.